The transport-row tests for the real window are split into three separate cases: clicks, keyboard only, and minimize. Each one builds the whole application and window again just to run a few steps, and each starts from a fresh state. That means none of them checks that a replay can be started again by keyboard or by click after an earlier one was stopped in the same window. I want these folded into one walk-through of a single session: clicks, then keyboard start and stop, then minimize while a replay runs. The same assertions should still hold.

Right now the fixture for TransportWindow gives each test its own app. ClicksOnTheRealWidgetsDriveTheReplay starts a replay from File1, pauses it, steps it, seeks on the record gauge and stops it. TheKeyboardAloneStartsAndEndsAReplay focuses File1, presses Down and Return, then presses Escape on whatever widget has the focus. TheMinimizeButtonTucksTheRunningWindowAway clicks item 0 to start a replay, presses MinC, and checks that the window is minimized, that MiniA is visible to it and that replayActive is still 1. The three cases probably pay for a full real-window setup each. They also never show that the window returns to a usable state after a stop, because every case begins clean.

I'll rename the first test to ClicksAndKeysOnTheRealWidgetsDriveTheReplay and continue it past the stop. The keyboard section follows, then the minimize section. The local lookups for files, the focused widget and the window go away, since `window`, `files` and the earlier `item` rect are already in scope. The old separate "files is enabled" check after Escape is no longer needed at the end: the same check now comes right after the click-driven stop, and Escape is checked through replayActive dropping to 0. The failure message about the minimize sign becomes a comment. I'm not adding a fixture that is shared across tests. One sequential test reads as a single session and avoids hidden ordering between separate cases.

The risk is state carried over from one section to the next. After the mouse stop, the list's current row is whatever the earlier click left. Down then moves from that row, so I need to check that a next item exists and that Return on it starts a replay. The focus after Escape has to stay in the window, and the ASSERT_NE on focusWidget keeps that explicit. For the minimize section I reuse the `item` rect from the first click rather than recomputing item 0. This assumes the list has not scrolled or re-laid out since, which probably holds and is worth a look.

The merged test should pin these points: a stop re-enables the list, a second replay can be started and ended by keys alone, and a third start by click still works before minimizing. A headless-download test file elsewhere is being folded the same way, into one table of runs.